The recommended-role cell still hardcodes its look. Its count text uses raw red and light grey with a fixed 12-point system font. The category and follow buttons use literal 12- and 14-point sizes. The name label uses a pixel-named style. The category tag uses a one-off "role type blue". Other role and search screens are moving to shared semantic colours and text sizes, so this cell now drifts from them and will not follow future theme or type-scale changes. It should draw every colour and font from the shared palette and type scale, so it stays consistent with its sibling cells.

Right now RecommendRoleCell styles itself in a mix of ways. The rrcCountText helper builds its attributed string with UIColor::redColor() for the digits, UIColor::lightGrayColor() for the unit, and UIFont::systemFontOfSize(12) across the whole text. In buildViews the category button gets a literal 12-point font, the attention button a literal 14-point font, and the role name goes through textstyle::ink16(). In awakeFromNib the category button's border and title colour both come from palette::roleTypeBlue(). Nothing is broken, but these values sit outside the shared design tokens that the neighbouring cells are adopting.

The fix is to map each literal to its semantic equivalent. The 12-point sizes become textfont::caption() and the 14-point size becomes textfont::body(), both from the TextSizes header, which this file then has to include. ink16 becomes inkSubhead, red becomes palette::warning(), light grey becomes palette::faint(), and roleTypeBlue becomes palette::linkBlue(). I am matching the role detail cell and LogoutDynamicCell, which make the same substitutions. One place does differ: the detail cell uses palette::alertRed() for its count digits, replacing systemRedColor. This cell and LogoutDynamicCell used plain redColor, so warning() is the closer fit, and I keep that distinction rather than forcing one red everywhere.

I could instead add cell-local constants or keep the pixel-named styles. That would leave this cell out of step when the scale changes, which defeats the point. I only change the colour and font arguments. The ranges passed to AttStringTransform stay as they are: one font over the full text, colours split at digits.size(). The remaining button setup is untouched, including adjustsFontSizeToFitWidth, the 0.5 minimum scale factor and the border width of 1.

Someone still needs to check that caption() and body() resolve to 12 and 14 points, or close enough, so the layout and the category button's auto-shrink behave the same. They also need to check that linkBlue() matches the old role-type blue closely enough that tags don't visibly shift. A snapshot test of the cell with a sample role should pin down the count string's two colour runs and single font, the category border and title colour, and the button fonts.